The FFmpeg lookup that takes its inputs explicitly is declared in the public header and called directly by tests, yet its name carries a leading underscore as if it were private. Give it an ordinary public name that fits the project's naming conventions, so callers and tests use a clearly supported entry point.

Today `ffmpeg_path()` reads PATH with `std::getenv` and gets the program folder from `/proc/self/exe`, then hands both to `_find_ffmpeg`. That function walks the colon-separated PATH (or `kDefaultPath` when PATH is unset) and then falls back to the program folder. It is declared in the header with a comment describing its inputs, and the locator tests call it directly. So it is really part of the interface, and the underscore prefix misdescribes it. A leading underscore on a namespace-scope name is also an awkward habit in C++. I'm renaming it to `find_ffmpeg_in`, which reads as "the same lookup, given these inputs", and I'm keeping the signature and behaviour exactly as they are. Other underscored helpers in the project, such as `_download_options`, and screaming-case constants are getting the same kind of cleanup at the same time.

The header declaration, the definition, the call in `ffmpeg_path()`, and every test call have to change together. Other callers across the project probably still need a search so nothing keeps the old name and breaks the build. No new test is needed: the existing cases cover PATH order, entries naming the current folder, and both program-folder fallbacks, and they should pass unchanged under the new name.